Reading an indexed variable whose index is a known integer still builds a fresh string from the name and the index's decimal text on every access, even in a quiet store. In hot loops over array elements this is pure allocation overhead. Reads should skip it.

Today varindex, once it sees an IntVal index with a known integer, copies the name into a new std::string, appends the decimal via appendDecimal, and asks context.store.lookupText. It only makes a Key when the store is not quiet. Even so, every read allocates a fresh string. The store can do better. With a small index it can write the text into its own reusable scratch buffer and look up the text index directly, through lookupElement. That keeps lookupText's contract, answered only when the store is quiet, without the temporary.

So when smallValue succeeds I call lookupElement(name, small, answered). Otherwise I fall back to the old text path, so big integers still work. The answered and not-found handling stays as it is, including the "Variabila indexata nedefinita (2):" error. attrib3 gets the same split using replaceElement.

A test should check that element reads give the same values and errors as before, for small, negative and huge indices.